The wire's day-count form (whole days since 30 December 1899, with the time of day as the fraction) can be read into a date-time, but a plain calendar date cannot be written back in that form. Callers sending a date need an exported conversion that uses the same epoch as the reading side, so both directions agree.

Today dateTimeFromDayCount holds the 1899-12-30 epoch as a function-local static QDate and nothing else can reach it. I want the opposite direction for a calendar day: whole days only, no fraction, which is just the epoch's daysTo the date returned as a double. Copying the epoch into a second function would let the two drift apart, so I lift it to a single constant in an anonymous namespace and have both conversions use it. Dropping the function-local static does mean the constant is built at static initialisation; QDate construction from year, month and day has no dependencies, so that should be fine.

The header gets a declaration next to dateTimeFromDayCount with a short comment saying it gives whole days. Dates before the epoch give negative counts, which daysTo already handles. A test should pin that 1899-12-30 gives 0. It should also check that feeding the result back through dateTimeFromDayCount returns midnight of the same date, including for a date before the epoch.